On the game-day roster view, every small change rebuilds the whole page: bumping a roster counter, bumping a unit counter, or marking a unit killed or revived. That is wasteful, and it probably loses scroll position and visual continuity mid-game. The page should update only the part that changed, such as the one unit's card or the roster's counters. It should still fall back to a full rebuild when the change is broader or unknown.

Right now saveShownRoster() and notifyChanged() just emit currentArmyListChanged or changed. The screen funnels both signals into RefreshScheduler::request, which always calls rebuildBody(). Listeners get no hint about what changed, so the only safe response is to rebuild everything. I want the state to carry a small description of the change: what kind it is (page, unit uses, unit counters, roster counters, killed) plus the unit id where it matters. I'll hold it in m_lastChange only for the duration of the emit and reset it to the default Page kind afterwards. The screen can then read lastChange() inside its slot. I prefer this to adding a parameter to the signals because currentArmyListChanged belongs to AppController and other code probably listens to it. For any emit that doesn't come from here, the default Page kind keeps today's behaviour of a full rebuild.

The counter paths pass RosterCounters or UnitCounters, with the selection or unit id for unit counters. Kill and revive pass Killed with the id. The default argument keeps every other caller meaning Page. On the screen, a Page change should make the pending rebuild sticky and drop queued partial changes. The screen should also rebuild when it is loading or has no body, or when an in-place apply fails. A test should check that lastChange() reads the right kind and id during the emit and reads Page afterwards. It should also check that a Page change mixed with counter changes in one turn still gives one full rebuild.